When a user picks an image, mask or icon file that does not load, the program still records the file name in the light or set and fills in the text field. Then it shows only a generic "The file could not be read" message, and sometimes a second message from the loader as well. After that, the document names a file the view does not show, and Save As would copy it. A file that loads nothing should change nothing. It should give exactly one message that names the file and says why it failed: the loader refused it, it could not be opened, it is not an image, or its pixels cannot be shown.

Today LoadFixtureBitmap calls LoadImageThroughIO and shows the loader's refusal in its own message box. It returns null when nothing loaded, when an image or mask bitmap cannot convert to float RGB, or when the icon's thumbnail cannot be made. The frame's Apply*File functions have already written the chosen name, folder and field by the time they call LoadFixtureImage. A failure then ends in ReportUnreadableImage's generic text. The result is state that points at an unloaded file, plus up to two messages for one mistake, and the generic one does not say why the load failed.

I'll give LoadFixtureBitmap an optional out-parameter, reason. When a caller passes it, the function stays silent and fills reason with one sentence built only after the failure, so a picture that loads costs no extra file-system check. A refusal from the loader wins. Otherwise, if a bitmap was decoded but can't become float RGB, the text says the pixels are of a kind the program cannot show. If the type was recognised (LoadImageThroughIO can report this through typeKnown), it says the file could not be decoded. Failing both, NotARegularFileReason separates missing files and folders from plain non-images. Callers that pass no reason keep the old behaviour, including the refusal message box, so other callers are unaffected. One restructuring is needed: after loading, the function now has a single exit that holds the result, so that the reason can be computed whether loading failed or the conversion rejected the bitmap.

On the frame side, each Apply*File loads first and returns through ReportUnreadableImage(parent, path, reason) before touching the light, the set or the field. ReportUnreadableImage takes the reason and falls back to the old text when the reason is empty. The header comment for LoadFixtureBitmap needs to describe both modes. The calibration dialog's spectrum loading gets a similar naming treatment in the same spirit.

The test should run every picker (image, mask, icon) against a text file, a missing file, a folder, and each hostile image that the loader refuses. For each one it should expect exactly one message containing the path and the right phrase. It should also check that the name, the source folder, the text field and the view's bitmap all remain as they were after an earlier good load.